DeskState still gives every platform its own named accessor: pdd(), jd(), taobao() and a1688(). Pinduoduo-only state, the shop run's "has more" marker, sits directly on the shared per-page object as pddHasMore/setPddHasMore. CaptureReceivers likewise has one named member per platform. So core desk state has to know about each platform, and adding or changing a platform means editing shared code. Every platform's page should be reached in one uniform way, keyed by the platform. State that belongs to one platform should live with that platform. Behaviour must not change.

Today the tests get at a platform's page through named accessors on DeskState. They call desk.pdd().page and *desk.pdd().table, and use desk.jd().setBrowser(...), desk.pdd().running and desk.pdd().worker. The Pinduoduo shop run's end marker is read and written through desk.pdd().pddHasMore() and setPddHasMore(...). So the shared per-page type carries a string that only one platform uses, and DeskState needs a method for every platform. The core has to know the full platform list, and the PDD flag leaks into what should be a platform-neutral page object.

I want one lookup, desk.of(Platform), that returns the same per-page state for any platform. Code that already has a Platform value can use it directly, instead of switching over it to pick the right accessor. Platform-only data moves into an extension that the platform owns and fetches by type. For PDD that is extension<desk::PddPageExtension>(), with hasMore() and setHasMore(). I considered keeping the named accessors as thin wrappers over of(). That would leave the per-platform list in the core, which is the coupling I'm removing, so the callers move instead. The same holds for CaptureReceivers. The end-to-end setup assigns r[desk::Platform::Pdd] rather than r.pdd, so receivers become indexable by platform too.

Each platform's extension type is declared in that platform's header. A test that names PddPageExtension needs desk/platforms/pdd/pdd_platform.h, and probably the platform registration as well, so that the extension exists on the page state. The test files therefore include all four platform headers: a1688, jd, pdd and taobao. I still need to check how the extensions get attached to each page. If registration happens in those headers or in their translation units, a test binary that links without them could fail when extension<T>() is called. I'll look at how extension<T>() behaves when asked for a type that was never installed. Whatever it does, it should be loud rather than quietly hand back fresh state.

The semantics of the has-more string must stay exactly as they are. It is empty before any shop response; a search response with has_more false still leaves it "". It becomes "true" or "false" from shop goods responses. The appended observer sees "" while rows are added, so the table fills before the run hears there is no more. A previous "false" must not end a new shop run at once. The existing tests pin all of this, and I'm keeping their assertions and only changing how they reach the value. The same care applies to running and worker. The end-to-end test expects running to stay 1 after the worker finishes, until stop.

Beyond these tests, every production caller of pdd(), jd(), taobao(), a1688() and pddHasMore must move over: the PDD scraper, run control, login handling and the capture wiring. That work is in other files. The per-page members page, table, running, worker, browser() and hostWindow() keep their names. Only the route to them changes.

For tests, the existing suites are the check. They cover the scraper rows and messages, the has-more transitions in each response shape, and the start and stop of the shop run. The login lookup resolves JD only once and leaves A1688 null for an empty container. The end-to-end test checks that a second shop run reads every page again. If they all pass unchanged through of() and the extension, the refactor keeps behaviour. A small added check could confirm that of() returns the same object on repeated calls, and that a PDD extension write cannot be seen on the JD page.